The multi lock-in window forgets its size when the operator switches between the numbers view and the spectrum view. Each switch snaps the window back to a fixed height, so a spectrum window dragged taller goes back to the default after a look at the numbers, and nothing survives a restart. Each view should keep the height the operator last gave it, through view switches and across a restart. The spectrum view should also never open shorter than its controls need. Without this, operators have to resize the window by hand every time they change views.

Today the existing view test expects the form to be exactly 588 pixels tall once the numbers view is switched off. That points to the view switch setting a fixed height per view, probably 588 for the spectrum and 380 for the numbers, whatever the operator had dragged. A fixed 588 can also be smaller than the spectrum layout's own minimum. So even the default should be the larger of 588 and the form's minimumHeight. I am relaxing that older assertion to match, since otherwise it would fail on any setup where the controls need more room.

The fix I have in mind is to keep one remembered height per view. When the view changes, the height of the view being left is recorded, and the view being entered gets its own remembered height back. On FormDestroy both heights are written to the ini under the MultiLockin section, as SpectrumHeight and NumbersHeight. FormCreate reads them back. A single saved window geometry would be simpler, but it cannot tell the two views apart: a tall spectrum would force a tall numbers window, and the reverse. That is exactly what operators don't want.

There are a few edge cases. The current height has to be captured before the resize for the new view happens, or the wrong value gets stored. The spectrum height must still respect the layout minimum. After a restart the form opens in the spectrum view, so it must open at the saved spectrum height. The numbers view must then return to its own saved value, not the default 380. The switch has to behave the same whether it comes from the radios or from ShowNumbersView, and I still need to check both paths.

The new test drives this the way an operator does. It shows the window and clicks the radios on their circles, processing events after each click. It checks the defaults first. Then it drags the spectrum 40 pixels taller, switches to numbers and checks 380, drags the numbers view to 420, and switches back, expecting the dragged spectrum height again. Next it destroys the form and checks both values in the ini. Finally it recreates the form and checks that it opens at the dragged spectrum height and that the numbers view comes back at 420.